The test file that compares a windowed grid view with the same grid handed to Qt whole has become one long file. It mixes the shared setup (the numbered 400-column grid, the snapshot of what the viewport shows, the click, key and wheel helpers) with tests about very different things. I want that setup usable from more than one test file, so that tooltip and screen-reader checks and the checks on when a grid is windowed at all can live on their own. This file should keep only the scroll bar, keyboard, wheel and mouse comparisons, and every test should keep checking what it checks today.

Right now the file defines everything inside its anonymous namespace. That covers the constants kRows, kColumns, kThreshold and kWindow, the NumberedGrid builder, the ShownColumn and Shown snapshot structs with their printer, and ShownBy. It also holds the GridWindowTest fixture, which builds a whole view and a windowed one side by side and has the both, click and expectedText helpers, plus the free Key and Wheel functions. After the behavioural tests come two tests of a different kind. ToolTipsAndScreenReadersGetTheCellsOnScreen sends a QHelpEvent and walks the accessible table. ASmallGridIsHandedToQtWhole runs a table of threshold, width and column counts and asserts isWindowed and the model column counts.

Because all of that sits in an anonymous namespace in one translation unit, no other test file can reuse the fixture. The only way to add a test is to make this file longer. The need is to split it, so the shared part has to move out first.

I'll put the fixture and its helpers in a header, gridwindow_fixture.h, and include it here in place of widget_app.h and shell/gridview.h, which that header will have to pull in itself. The header takes over the QHeaderView, QWheelEvent, functional, memory, string and vector includes that the helpers need, so this file can drop them. The tests here refer to kRows, kWindow, ShownBy, ShownColumn, both, Key, Wheel and click without qualification inside fg::test, so the header has to declare them in fg::test, or somewhere this file's namespace reaches, under the same names. The fixture class has to keep the name GridWindowTest so the TEST_F macros still bind. I could have made a shared base library or a helper .cpp with only declarations in the header. But the fixture is small, and with a header of inline definitions each test file compiles its own copy, which is simpler. The helpers that are non-inline free functions need care, though: NumberedGrid, ShownBy, Key, Wheel and the operator<<. If they become ordinary functions in a header included by several .cpp files, linking breaks. They have to be inline or kept in an anonymous namespace in the header.

The two unlike tests go to their own files, built on the same fixture. The tooltip and accessibility test goes to one, and the small-grid threshold table probably to another, or to one alongside it. ASmallGridIsHandedToQtWhole doesn't even use the fixture's views, only NumberedGrid and kRows, but as a TEST_F on GridWindowTest it still needs the header for the fixture class as well as for those. The files have to be registered with the test build. That still needs a look, since I don't know how the test target lists its sources.

I'll rewrite the top comment to say this file covers the scroll bar, keys, wheel and mouse. The old wording about the small threshold and window describes the fixture, so that note belongs in the header now. QAccessible, QHelpEvent and QToolTip are included at the top of this file, and I leave those includes as they are. With the accessibility test moved out, it is worth checking whether anything still left in this file uses them. If nothing does, they can go in a later tidy-up.

As for tests, this is a move, not a change in behaviour. The proof is that the same set of tests runs and passes after the split, with the same names. The moved tooltip test must still find the cut-off text at grid column 321 and the 1 + kWindow accessible column count. The threshold table must still give the same windowed flags. I'll also build with all the new files that include the header, to be sure it has no duplicate symbols.